When the user closes the configuration window, the main window does not refresh. The "Pendientes" list and the grid keep showing data built with the old options until something else happens to reload them. Closing configuration should leave the main window up to date with the options just saved, the same as when it is activated again. In unattended (automatic) runs nothing should change, because no window comes back there.

Today MostrarConfiguracion checks that a configuration view exists and creates a local Soltar guard whose destructor calls config::LiberarConfiguracion. It gets the FrmConfig instance, wires leerCertificados to the main window's library if that is not wired yet, and then runs config::VistaConfiguracion()(c) modally. When that returns, the function ends and the guard releases the instance. Nothing tells FrmSII to reload, so the pending documents and the grid stay as they were. The fix is to call v.Form_Activate() after the modal view closes, which is the same path the window takes when it comes back to the front.

That call has to happen after the configuration instance is released, not while `c` is still alive. So I am putting the guard, the instance and the modal call in their own block, and making the activation call after the block closes. That keeps the release guarantee, including when the view throws, and the reload then reads settings with nothing from the configuration window still loaded. If the view throws, the block is left and Form_Activate is never reached, which is fine. In ModoAutomatico I skip the call: there is no window to return to, and activating it would probably run the automatic flow again. A test should check that Form_Activate runs once after the view closes in interactive mode, that it does not run when ModoAutomatico is set, and that LiberarConfiguracion has already run when the reload starts.